The card reader library mixes up answers and commands after something goes wrong. If a card is presented after a read has already timed out, including while a cancel's reset is still waiting, that late answer can be taken as the answer to whatever command was sent since. That can produce a bogus result or break the next read. A link that drops while a command waits can be reported as a disconnect and then again as a time-out. A device-information query still pending when a card read starts can lose its answer, or make the read run twice. Each event should reach the owner once and match the command it belongs to.

Today the answer dispatcher seems to treat whatever frame arrives next as the answer to the frame at the head of the queue. The existing dispatch test shows this. It sends ReadDeviceInfo, answers it with frames carrying 0x1C06, 0x1D09 or 0xF103, and expects the queue to empty. So an answer with a different code stops the head's timer and moves the queue on. That is the root of all three symptoms I want to pin down end to end. A late 0xD121 card answer consumes the next command's slot. A second answer to F1 01, which goes out twice when a query and a read's own check overlap, is taken as the answer to 1D 12. A time-out that fires late after a newer command has armed its own probably still reports, which is how a lost link gets reported twice.

The fix is to tie an answer to the head only when its code equals the head frame's code. Anything else is dropped without touching the head's timer or its place in the queue. I prefer this to clearing the queue on time-out or adding sequence tracking. The reader echoes the command code, so the code is the natural key, and the change is small. The session side also needs a stale time-out check, so that a timer from an earlier command cannot fire onTimeout for a newer one. I still need to look at how the session arms and cancels those timers.

The end-to-end tests go in this file, and they need to cover the timing edges. In the first scenario a read times out ("waiting", "error 2"), then the reader sends the late 0xD121, and after 20 s nothing more is reported. In the second, the late card answer arrives while the cancel's 0x1D08 reset is still outstanding. It must not complete the reset, and the late 0x1D08 then yields exactly one "cancelled". After both, a fresh startPOS must run whole: "waiting", "detect", "card". That shows no leftover frame or timer poisons the next read.

For the lost link, I script a disconnect right after 0x1D12 is received. The test waits for "disconnected" and then runs the main loop for 60 s, long past any command time-out, expecting that to be the only event. For the overlapping query, I call getDeviceInfo and then startPOS at once. The events must be the info line, then "waiting", "detect", "card". The written codes must be exactly 0xF101 twice, 0x1D12, 0xD121, 0xD122, 0x1E05, which proves the read ran once and the duplicate info answer was not taken for 1D 12's.

Elsewhere, the dispatch unit tests need rewriting, since the old "short and silent answers move the queue on" loop encodes the behaviour I am removing. They also need cases for a mismatched code leaving the head waiting, with its own time-out still firing 16 s after it was sent. Code 0xD121 in the card-kind test must be answered to an openCardReader request, not IfReadCard.